When the system colours change while the panel is open, for example on a theme switch, the title keeps its old colour. It should pick up the new colour at once, still reflecting whether the board is linked or not linked, so it stays readable and correct.

SetTitleColor reads QApplication::palette() and uses the active WindowText when linked and the disabled WindowText otherwise. That lookup happens only when the link state is shown, so a later palette change leaves the title painted in a stale colour. Nothing records which state was last applied, so I cannot simply re-run it. I will store the flag in a titleLinked_ member, default false, set inside SetTitleColor. Then I will override changeEvent to reapply it on ApplicationPaletteChange or PaletteChange before passing the event to QWidget::changeEvent. Hooking the widget's own change notification is simpler than connecting to an application-wide signal.

One edge case needs care. The window's own palette is set while CreateWidgets runs, before lblTitle exists, so I must guard against a null title. The header also needs the override and the member. The test should leave the form unlinked, stop Timer1, swap in an application palette with a distinctive disabled WindowText, process events, and check that the title shows that colour. It must restore the original palette afterwards.